Benchmarking the saver from its stderr reports is unreliable today. The frame report gives a single count and duration that mix the frames drawn while the saver is at work with the frames spent taking the scene down after Escape. Because those teardown frames are not held to the frame limit, they skew the measured rate. The report also never states the size drawn or the samples per pixel, so two builds or two systems cannot be fairly compared. Nothing reports when the ending steps happen either, so a slow exit cannot be traced to the loop, the display teardown, or the process's own end.

Right now `runMainLoop`, when frame reporting is on, prints at the end, among other lines, "drew N frames in M ms", counted from the first frame. The loop keeps running after `quitScene()` sets `quitting` and goes on until both `sceneRoot` and `overlayRoot` are dead, so that count includes the fade-out frames. `sinceDisplayOpened()` and `reportEvent` already give the event report a clock measured from when the display opened. No shutdown milestones use that clock, though, and nothing says what each frame fills.

I want the work rate measured up to the quit and kept apart from the teardown. The first time `quitting` is seen true, I record the frame count and a monotonic time, exactly once. The final line then keeps its old prefix and adds a parenthetical giving the frames and ms before the quit. If no frame came before the quit, the ms is 0 instead of a subtraction from `firstFrame`. I could have stopped counting at the quit, but the total still means something and existing readers of the prefix keep working. When frames are reported I also print the drawable width and height from `appState.display` along with `GL_SAMPLES`, so a result carries the conditions it was measured under. `GL_SAMPLES` is GL 1.3, and Windows' gl.h stops at 1.1, so glext.h has to be included.

For the ending, I print each step on the same clock as the events. The steps are "frames ended" before `releaseScene()`, "display closed" after it, and "main returned" in `sylvaraMain` after `runSaver` comes back. These only appear when event reporting is on. `sylvaraMain` reads `SYLVARA_REPORT_EVENTS` itself, treating empty or "0" as off, which needs `<cstring>` for `strcmp`. That probably matches how the main loop decides `reportEvents`, and it is worth a look to keep the two consistent. Whatever comes after main returns belongs to the runtime and the system, and is out of reach.

Some edge cases. The display pointer may be null when frames are reported without a display, so that line needs a guard. The tick values are unsigned 32-bit milliseconds, and ordering against the escape event's ticks only holds because they share one base.

The test should start with both reports enabled, wait for a drawn screen, press Escape, and require a clean exit. It then checks that the drawing line parses, shows 1280 x 800, and has non-negative samples. The drew line must parse all four numbers: before-quit frames at least 1, strictly fewer than the total since teardown draws its own frames, and before-quit ms not above the total. Finally, the three steps must appear after the "key press escape" event line, in order, with ticks that never decrease starting from the escape event's ticks.